The fake serial port used in tests can interleave two replies on its input. A reply scheduled in response to a write starts from the current time, even when part of an earlier reply is still due to arrive later. This is not how a real phone on one line behaves. Replies to writes should queue behind whatever the phone is still sending. Bytes a test delivers on purpose should keep the exact timing the test gives them.

Today Schedule starts every piece sequence at clock_.now and adds each piece's delay. Suppose a scripted step's reply has a late piece, such as the tail of a CONNECT line due tens of milliseconds out. If the code under test writes again before that tail is due, the next step's reply, or the defaultReply_ for an unexpected write, gets scheduled from now. It can then land before the older tail. A real phone is one writer on one line, so its answers cannot overtake each other. Tests that read the rest of a CONNECT line up to its line feed, leaving the following OBEX bytes unread, depend on this ordering being faithful.

I am adding a flag to Schedule. When it is set, the start time moves to the due time of the last queued input if that is still in the future. I compare the two with a signed difference, like IsDue, so tick wraparound does not break it. Both reply paths in Write pass true. Deliver passes false, because tests call it with absolute delays from now, and the new ReadConnectLineEnd cases build their timelines that way. Chaining those would shift every later piece. The header comment needs to explain the flag. A test should check that a second command's reply arrives after a still-pending piece of the first reply, and that Deliver timings stay absolute.